The record 54 filling code does not match the project's formatting style: short loops keep their body on the same line as the `for`. It should be brought in line with the formatter so later behavioural changes produce clean, readable diffs.

In `PreencherRegistro54`, two loops keep their single statement on the same line as the `for` header. The first fills `ultima_vez`, mapping each note number from `NumerosDasNotas` to the last index where it appears. The second copies the distinct numbers into `procurados`, which is then passed to `ItensPorNumero`. The logic is fine. The problem is layout: running the formatter probably moves these bodies onto their own line, and that noise would otherwise land in some unrelated functional change. I will move each body onto its own indented line and leave everything else alone. I won't add braces, because nothing here asks for them, and adding them would go beyond what the formatter does.

Other files get the same kind of touch. `RegimeTributario` becomes a multi-line function, and long test expressions are rewrapped. The test file also changes its record 53 expectations, and that change is behavioural, not formatting, so it should be reviewed on its own terms. For this file, nothing new needs testing. The existing record 54 tests, such as the one on items numbered by note number, should pass with their expectations unchanged, which confirms the loops still compute the same maps.